On the wizard's finished page, when some support folders still have to be copied by hand, the note and the list of those folders do not fit well. The gap under the title takes space the list needs. When folders are left, the page should give the list more room. When none are left, it should keep its usual spacing.

In initializePage, CPageFinished shows or hides foldersLeftNote and foldersLeft depending on whether support folders are left. It clears the list and then fills it from State().supportFolders. The spacer under the title, titleGap, is fixed in the form. So when the list appears it competes with that gap, and the folders get squeezed. I could trim other margins or make the list scroll sooner. The simplest fix is to shrink the title gap only when folders are left: changeSize to 2 pixels then, and 18 otherwise, with Minimum horizontal and Fixed vertical policy.

A spacer item does not tell its layout that it changed size, so I also call layout()->invalidate(). That needs the QLayout include. Since initializePage may run again after the user goes back and forward, both branches must set the size explicitly so the gap comes back when nothing is left. I should probably check that 18 matches the spacer's height in the form. A test should check the gap height in both states and that revisiting the page restores it.